TField::AsFloat and TField::AsDateTime each carry their own copy of the same read-a-number logic. A null value gives 0. A String field is parsed or fails with an EConvertError quoting the text. A Boolean gives 1 or 0. Anything else gives its stored number. The only differences are the parser used and the wording of the error. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The two getters should share a single definition of this behaviour, and what callers see, including both error messages, must stay exactly as it is today.

Today AsFloat and AsDateTime in TField have almost the same body. Each reads Value() and returns 0.0 when it is invalid. Each then switches on DataType(). For String, it parses the text and on failure throws an EConvertError of the form "'<text>' <message>". For Boolean, it returns 1.0 or 0.0. Every other type goes through NumberOf. The only parts that differ are the parse call (ParseFloat, or ParseDateTime with TFieldType::DateTime) and the message ("is not a valid floating point value" or "is not a valid date and time").

I plan to pull this into one function template in an anonymous namespace. It will take the field, a parse callable and the message text. ParseFloat can be passed straight in. ParseDateTime needs an extra argument, so AsDateTime will wrap it in a small lambda. I prefer a template to a function pointer or std::function because the lambda can be inlined and the two parse signatures do not have to match exactly. The DateTime parser writes into a TDateTime, though. I am assuming TDateTime is a double, since the current code already returns 0.0 and NumberOf results as TDateTime. If that holds, the lambda's TDateTime& can bind the helper's double, but I should check this on the real typedef before relying on it. Putting the helper in an anonymous namespace keeps it out of the header. It only needs the public Value() and DataType(), so no friend access is required.

Edge cases should behave exactly as before. A null still gives 0. An empty or malformed String still throws. The message is still built with arg(text, invalid), which keeps the quoting, although the two-argument arg treats the message as a second placeholder rather than substituting it in sequence. I will check that a '%' inside the field text cannot swallow or shift the message. Boolean still maps to 1 or 0.

Tests should pin down both EConvertError messages exactly, null giving 0, Boolean giving 1 or 0, and a numeric field passing through unchanged for both getters. Separately from this file, the duplicated ScopedUmask helper in the test files is moving into a shared test header.